The program's tree-watch test counts rows through the main window's Image List page object, which ties it to that page's internals. It should count the rows the user actually sees in the list view, so the test keeps working when the page's accessors change or go away.

Right now Rows() calls form->ImageListTab().ImageCount(). That means the harness has to reach into TMainForm for the page object and depend on a page-specific method. Other feature tests are being moved off WallPaperMain internals. For example, ImageListPage.h and WallpaperRotation.h drop out of the main-window test, and some suites switch to a shared FeatureParts helper. So this accessor is probably on its way out or is being narrowed. I'd rather the watch program look at the window the way a user does: find the QAbstractItemView named "ListViewImage" with findChild and ask its model for rowCount().

To do that I need to include QAbstractItemView. The object name has to match the one the page actually gives its view, and I still need to check that. If the name is wrong, findChild returns null and the dereference crashes instead of failing cleanly.

The row count is meant to be the list's entries. That only holds if the model is flat, with no headers or extra rows, so I should look at that too. The program's expectations on Rows() after each tree change should still hold unchanged.